Perft and other make-test-unmake loops pay for out-of-line function calls whenever a move is a capture. The plain make, unmake and legality paths are already folded into one body, but capture bookkeeping still goes through separate calls. Captures should follow the same always-inlined path, so a capture round trip runs without calls like a quiet move, and the comment describing this should say captures are covered.

In this file an ALWAYS_INLINE macro, expanding to gnu::always_inline plus inline, is applied to the plain make and unmake paths and the legality shortcut. That way a perft leaf's make-test-unmake runs as a single body. The capture helpers do not have it. removeCaptured adjusts materialKey, material, phaseByColour, the colour sets and the keys, including pawnKey when the captured piece is a pawn. restoreCaptured undoes those counters. Both are plain non-inline functions. So every capture in make or unmake leaves the inlined body for a call, and captures are frequent at perft leaves. The compiler may or may not inline them on its own, and that is exactly the uncertainty the macro exists to remove.

The fix is to mark both helpers ALWAYS_INLINE. That is consistent with how the other hot paths are handled, and it is more predictable than relying on heuristics or compiler flags. Their bodies are small, so the code growth at each call site is modest. The macro is defined above the anonymous namespace, so both helpers can use it. I'll update the comment to say captures are included. Behaviour must not change at all, including leaving occupancy to the caller. Existing perft node counts should pin that down, and a check that keys and material match after capture round trips would help. Any speed gain should be confirmed by timing perft.